Strength-of-schedule tallies are reused only inside an explicit run scope. Outside such a scope, every query reads the whole season again, which is slow when a screen asks about many teams. Inside a scope, reuse is keyed only by season, reference date and data-file type. If a score is typed or a game is changed in the meantime, later queries return stale tallies.

I want tallies kept between queries all the time, with no scope to open. After any edit, every query must still match a fresh computation from the games.

Today TSosFlat turns team and game pointers into dense indexes through its own TDenseMap hash tables. ReadGames, GameIndex and ReadLevel copy each game's teams, scores, NotOK, Past and Scored, and each team's level priority and weight, lazily as the stages reach them. These tables survive to the next computation only while FRunDepth is positive. That means inside a TSosRunCache, and only when FKeptSeason, the reference date and the college flag still match. TTeamUtils::SosTallies works the same way: it fills FSosCache only while FSosRunDepth is nonzero. Its key is the counting key plus a college bit and the reference date.

So there are two faults. Outside a run nothing is reused, and every tally hashes and rereads its share of the season. Inside a run, nothing in the keep check notices an edit. A changed score leaves stale Scored and score values in the kept game records, and stale tallies in FSosCache, until the run ends.

Adding an edit counter to the existing keep check would fix the staleness. But it would keep the read-and-hash work inside this one computation, and it would still need run scopes to pay off. Instead I'll have the season own one index: teams and games numbered densely, each team's games with real opponents, and each game's state as of the reference date. The index rebuilds when the season's change stamp, the reference date or the data-file type differ, and it counts its rebuilds as a version. Records can read the same index. TSosFlat then keeps only what is truly per computation, the OList/OOList and OGames chain heads. Those live in FTeams/FGames sized to the index and are reset through FChainedTeams/FChainedGames. TTeamUtils keeps one tally slot per team number and drops them all when the index version or SosCountingKey changes. The college bit leaves that key, because a data-file type change already rebuilds the index.

There are edge cases to handle. With no FBS, ComputeSosTallies must clear both tallies and return. A team the index does not know gets -1, so Run skips the stages. TTeamUtils computes that team into scratch, as it does when its own season is not the current FBS. When the index size changes, or the index is a different object, the chain vectors are reassigned rather than reset. The Scored value in the index has to follow the same rule GameIndex used: both scores nonnegative, and either the game day on or before the reference day, not NotOK, with two real teams, or a score sum of 1. Otherwise the tallies drift from the list-based computation.

TSosRunCache stays as a type with a defaulted constructor and destructor so existing callers still compile. BeginSosRunCache, EndSosRunCache and TTeamUtils::BeginSosRun/EndSosRun go away, and their callers and the TTeamUtils members need a look. The Levels include is no longer needed here, and the stages read GamesOf and Team entries from the index.

A test should load the 2012 season at a fixed reference date. It should pick a scored game between two primary-level teams, change its score, and check kept values against a fresh computation. That means comparing ZLVOpponentsRecord and ZLVOpponentsOpponentsRecord with a freshly generated TSosListGroup, and comparing the kept win–loss record with one rebuilt from the team's games. The check should cover the home and visiting teams, an opponent of the home team, and a team two steps away, since those tallies change through different stages.